When a connection's socket handler throws an exception partway through a request, the exception escapes into the event loop and can take the whole server down. One failed connection should never crash the process. The error should be reported the way other errors are.

Right now HttpConnection::SocketReady is the callback the event loop invokes. It checks the descriptor against fd_ and then runs the state machine inline: reading the head, writing, and so on. Anything thrown in there, such as an allocation failure or an exception from a QByteArray operation, unwinds straight into the event loop. That loop is probably not built to survive it. I am moving the state-machine body into a new private Advance(readable, writable). SocketReady then only matches the descriptor and calls Advance through ErrorDisplay::Guard. That puts a single catch point at the entry, so no try block is needed in each state branch. The header needs the declaration, and a comment should mark SocketReady as an event-loop entry.

I still need to check what Guard does after it catches. The connection may be left mid-state and never get another event, and it may need closing or cleanup. A test should throw from inside Advance and confirm that the loop keeps serving other connections and that the error is shown.